Word for Windows 1.x and 2.0 documents cannot be read for text. They are not compound files, so the Word reader, which only understands OLE containers, gets nothing from them. Old archives still hold such files, and their text should come out just as Word 6 text does.

Today OleFile::Open builds a libgsf input over the DXStream and then requires gsf_infile_msole_new to succeed. The Word reader only reaches the WordDocument stream through Child, which returns null when there is no compound directory. A Word 1.x or 2.0 file has no container: the FIB sits at offset 0 of the file, with the identifier 0xA59B, 0xA59C or 0xA5DB, and its layout matches Word 6's up to the story counts. So the reader needs the whole file as its "WordDocument" stream.

Rather than faking a directory, I split the source setup out into a private Source helper, keep Open as it is, and add OpenWhole, which only creates the source. Whole() hands back a new reference to that source, and Compound() tells the caller which path it took. Child stays null without ole_, so lookups for the table stream must not assume one exists. Beyond this header, the sniffer needs to route these files to DX_FMT_DOC, the FIB parser needs a 2.0 variant, and the fuzzer should feed such streams in uncontained. Tests should cover a whole-saved Word 2.0 file, a fast-saved Word 2.0 file with its piece table at 0x11E, and a fast-saved Word 1.x file, which is refused.